Recording a busy USB capture to a pcapng file costs too much per packet. Each packet is written by building its usbmon header and data in one buffer, copying that into a second buffer for the packet block, and then copying again to frame the block. The extra allocations and copies are paid for every packet, on the hot path while a capture is running. I want the per-packet cost of writing a block brought down. The bytes written must stay exactly the same, so existing readers such as Wireshark still open the files unchanged.

Today `TPcapngWriter::PacketBlock` appends the usbmon header fields to a string `h` through the `Put8`/`Put16`/`Put32`/`Put64` helpers. It then appends up to `kSnapLen` bytes of packet data and records the unpadded size as `length`, and pads `h` to four bytes. After that it builds a second string `epb` holding the interface, the split timestamp and two copies of `length`, appends `h` to it, and passes the result to `Block(kEnhancedPacket, epb)`, which probably adds the type, the total length and the trailing length with yet another copy. That is at least three growing buffers and several copies of the payload for every recorded packet.

All the sizes are known before any byte is written, so I can allocate the whole block once. The captured size is the data size capped at `kSnapLen`. The usbmon part is `kUsbmonHeaderSize` plus that. The block total is 28 bytes of fixed lead-in (type, total length, interface, two timestamp words, captured length and wire length), then the usbmon part rounded up to four, then the 4-byte trailing length. I create a zero-filled string of that size and write little-endian values through a small local `put(value, byteCount)` lambda that advances a byte pointer. The zero fill takes care of both the padding and the 24 bytes of setup, interval, start frame, transfer flags and iso descriptor count, so I can skip over them. Finally I jump to `total - 4` and write the trailing length.

I could instead just `reserve` the existing strings and keep calling the `Put*` helpers and `Block`. That would still copy the header-plus-data into `epb` and again inside `Block`, and the helpers only append, so they cannot write into a block that is already sized. A single buffer sized up front and written in place removes every intermediate copy. This fits the other work going on at the same time to make capture cheaper, such as caching whole rows in the frames model and evicting stored frames in batches.

The header fields must keep the same widths and order. UrbId takes 8 bytes; event, transfer type, endpoint and device take 1 each; bus takes 2; the setup flag `'-'` and the data flag take 1 each; seconds take 8, microseconds 4, status 4, URB length 4 and captured 4. That is 40 bytes, and with the 24 zero bytes it comes to 64. I still need to check that `kUsbmonHeaderSize` matches, because the size calculation now depends on it instead of on what was actually appended. The data flag is 0 when there is data, otherwise `'<'` for IN and `'>'` for OUT. Seconds still round toward negative infinity for negative `TimeUs`, so the microsecond remainder stays non-negative.

There are edge cases. When the data is empty, `Data.data()` may be null, so I only call `memcpy` when `captured > 0`. When the data is longer than `kSnapLen`, the copy is truncated, but the URB length field still reports the larger of `UrbLength` and `captured`. The timestamp high word comes from `ts >> 32`, and the low word is masked to 32 bits, because `put` takes a 64-bit value. A negative status is cast to 32 bits first, and only four bytes are written anyway. `Block` stays in use for the other block types, and `<cstring>` needs to be included for `memcpy` if it is not already.

A test should feed the same packets through the old way and the new one and compare the bytes exactly. The packets should cover data lengths of 0 and of 1 through 4 to exercise every padding remainder, one longer than `kSnapLen`, both IN and OUT endpoints, a non-zero status, and negative and exact-second timestamps. The test should also check that the leading and trailing total lengths match the block size, that the size is a multiple of four, and that a file written this way still parses.